The gtest-based test suites rely on Qt Test's signal spy just to record and wait for signals. We want them to use a spy that belongs to the project, so the tests don't need the Qt Test module for this and every suite records signals the same way.

This test's runBytes helper, like the offline worker, facade and report fixture tests, builds a QSignalSpy on IOfflineProcessing::processingFinished. It calls onOfflineProcessingRequest, then waits with testutil::WorkTimeoutMs only if the spy is still empty. The rest of the suite is plain gtest, so QSignalSpy is probably the main reason these tests pull in Qt Test. I'll use a project header, signalspy.h, that provides a SignalSpy with the same interface, and change every user in one pass. Renaming the type and include keeps each test's logic untouched.

The replacement has to take both forms of constructor: member-function pointers, and the string SIGNAL(...) macros the window tests use. It also needs isEmpty, size, count, first, operator[] and wait(ms). Each recorded emission should give back QVariant arguments that support toBool and value<Params>(). Some signals, probably processingFinished here, can fire synchronously before wait is called, which is why the isEmpty guard exists. The facade emits from its own thread, so wait has to run an event loop to deliver queued emissions. A test should check that a signal emitted before wait, and one emitted later from another thread, are both recorded, and that a custom type like Params comes back out intact.